The add-in's menu handlers reach the find/replace, unit list, directory list and about-box code through free functions and link-time seams. The expert also owns editor and dialog state that belongs to those features. This makes the shell hard to test, because windows cannot be swapped out. It also means the expert's destructor has to free a host editor reference by hand. The menu commands should go through one replaceable windows object. The expert should no longer hold editor state, and command behaviour should stay as it is.

Right now each click handler calls a free function. OpenUnitListClick calls RunOpenUnitList, DirectoryListClick calls RunDirectoryList, and AboutClick calls ShowAboutBox from the about seam. The two find commands pass the expert itself into RunGlobalFind and RunGlobalReplace. Those functions record the latest dialogs in member pointers on TTarnwickAddIn. The dialog events are routed back into FindDialogFind and ReplaceDialogReplace on the expert. The expert also keeps FoundEditor, which its destructor releases with TInterface::Free. So the expert is tangled with feature state it does not really own. The application and about-box behaviour are picked at link time through seam headers.

My plan is a global AddInWindows pointer. It is set when RunStartupSteps receives the windows object and cleared by a "windows" unload step. The handlers call through it: OpenUnitList, RunGlobalFind, RunGlobalReplace, ShowDirectoryList and ShowAboutBox. Find/replace moves into a TGlobalFindReplace that keeps its own dialog pointers. Its dialog events still do nothing once AddInExpert is null. ShowOccurrence becomes a free function that takes the services and returns a THostRef. That is why the destructor no longer frees anything, and the about_seam include goes away. I use a virtual object rather than more link seams, because tests can pass a fake. One edge case matters: a click arriving after ForgetWindows would dereference null. ForgetWindows sits just after the memory-manager step in the table, so I still need to confirm that no click can run that late. Tests should check that each menu click reaches the matching windows method, and that a failure is still reported through RunReportingFailures.